The test where two users save the same partner number at once is flaky. It expects the losing user to see exactly the duplicate-partner message. Sometimes the loser instead sees that the account number is already taken. Both outcomes are correct, so the test should accept either one rather than fail at random.

The test TwoUsersSavingOneNumberLeaveOnePartnerAndTellTheOther runs two saves of number 15000 at the same time. It checks that exactly one of them succeeds and that the loser's message list equals a single duplicateText from partners::debtorSide(). That only holds if the loser hits the winner's Debitoren row during its own save. If the loser starts after the winner has committed, the personal account in Konto probably already exists. The loser's pre-check then rejects the number with kKontoVergebenText before it writes anything. That is a valid result too, so the strict equality depends on timing.

I want to keep the check that exactly one message is shown. So I'm using gmock's AnyOf over two ElementsAre matchers instead of loosening it to Contains. That means including gmock/gmock.h. The later checks stay as they are and still pin the end state: one Debitoren row and one Konto row for 15000.